On Windows, the Ctrl+C handler that the program registers is kept in a plain global variable. The console callback reads it on a thread the system starts for the event, while the main thread may be writing it at the same moment. That is a data race. The handler pointer should be shared between those threads in a well-defined way, with no change to how Ctrl+C or Ctrl+Break behave.

Today terminal_catch_ctrl_c stores the handler in the plain function pointer g_ctrl_c_handler and then registers on_console_event with SetConsoleCtrlHandler. on_console_event runs on a thread the system starts for each console event. It reads g_ctrl_c_handler twice: once to check it against nullptr and once to call it. Under the C++ memory model an unsynchronised write on the main thread together with a read on the console thread is a data race, which is undefined behaviour. Reading twice also leaves a window in which the pointer can change between the null check and the call. I plan to make the global a std::atomic of the function-pointer type. In the callback I load it once into a local, then test and call that local, so the check and the call always see the same value. The default sequentially consistent load and store are enough here. A mutex would be too heavy for a single pointer read inside a console callback.

The event filter stays as it is: only CTRL_C_EVENT and CTRL_BREAK_EVENT with a non-null handler return TRUE after calling it with SIGINT. I still need to check whether other code in the file reads or resets g_ctrl_c_handler, for example at shutdown, and switch it to load and store. The header needs <atomic>. A test can install a handler, raise a Ctrl+C event with GenerateConsoleCtrlEvent, and check that the handler runs with SIGINT.